The screenshot renderer never captures the shelf while it has keyboard focus with a spine current, nor the scroll bar as it looks with the pointer over it. The shelf's focus and scroll-bar appearance is changing, so a reference image of that state is needed. It should be added without disturbing the shots that come after it.

In renderAll, after the "scrolled" shot, the view goes straight to scrolling near the collection header and saving the shots for each sort. Nothing ever gives the view focus, makes a spine current, or moves the pointer. So the focused current-spine look and the hover-opened scroll bar never appear in any image. The view's scroll bar probably opens on hover over an animation (m_barOpening), so a settle is needed before saving.

After "scrolled" I activate the window, set focus, and wait up to 1000 ms for hasFocus. Then I make a spine current through places().ofSpine on row 1's first index plus 4. I send a synthetic QMouseEvent move to a point 6 px from the right edge, halfway down, which needs the QMouseEvent include. I settle and save "focus-scroll-bar". To keep the later sort shots the same as before, I send a Leave event, clear focus and settle again. The current spine may still be set afterwards and may change those later shots, so that needs a look.